The tray menus do not work well on desktops that use StatusNotifierItem, which includes every Wayland session. Both clicks open our own popup. Wayland will not let a program place that popup next to the icon, and the desktop gets no menu of its own to draw. Also, if the session's tray watcher comes up after the server has started, our icons stay on the old XEmbed protocol, and that tray may not show them at all. I want right click to show a menu the desktop draws and keeps current as the extra rebuilds. Left click should still open the rich menu, and icons should move to the new host when it appears.

Right now each TrayItem listens to QSystemTrayIcon::activated and calls popUpAtIcon on both Trigger and Context. The icon has no context menu, so a StatusNotifierItem host has nothing it can draw. Every click instead opens our own widget menu next to the icon's geometry. Under Wayland that geometry is unknown and a client cannot place popups, so the menu ends up wherever the compositor puts it. The MenuBarServer constructor does nothing, so the tray protocol is settled by whichever icon Qt creates first.

I will give each item a menu it exports, kept in m_exported. It uses DBusMenu markup when the server uses a StatusNotifierItem and Qt markup otherwise, and I set it as the icon's context menu. The alternative the code suggests is to keep the rich popup for both buttons and only fix where it goes. That fails on Wayland, where I cannot fix the position at all. An exported menu also suits what a host expects from a right click. Left click keeps the rich menu, because it handles modifier keys. On Wayland it opens at the pointer through popUpAtPointer, and elsewhere it opens at the icon. Some hosts do not draw the menu and instead ask the item to show one. For those, Context falls back to popUpAtIcon when we use StatusNotifierItem and the exported menu is not visible.

The exported menu has to follow the extra's model, which the extra rebuilds after a click, a setting change or a watched file. For that the extra host interface gets a menuExtraMenuChanged callback with a default no-op. The extra calls menuDidChange, which also records lastMenu so that an item created later can build its first version right away. QLMenuExtra::refreshMenu needs to call menuDidChange. When the exported menu is about to show, I clear m_exportedRebuilt and ask extra()->menu(). If that call does not come back through menuExtraMenuChanged, as with an extra that never reports its rebuilds, I rebuild the exported menu myself. Teardown order matters because both menus draw the extra's model. The rich menu widget is deleted first, then the context menu is detached and the exported menu rebuilt from null, and only then are the host and the loaded code released.

Qt picks between StatusNotifierItem and XEmbed once, at the first tray icon. In the constructor I therefore start watching for org.kde.StatusNotifierWatcher before anything else. I then check whether a host is registered, reading the watcher's IsStatusNotifierHostRegistered property with a two-second blocking call. Last, I create a throwaway QSystemTrayIcon so the protocol choice happens now, while my own reading of the state is fresh. A watcher can come later, and it may register its host a moment after taking its name. So I listen both for the name registering and for the StatusNotifierHostRegistered signal, and both go to one slot that checks again.

Icons cannot be moved to another protocol once they exist, so if a host appears while we are on XEmbed I restart the process. On the next event-loop turn I tear down the items, so the extras go cleanly, and execv the application's own path with no arguments. The restart comment says this keeps what is loaded; I probably need to confirm that the loaded set survives a fresh start. If execv fails I log strerror and clear m_restarting. The m_restarting and m_statusNotifier guards stop both signals from starting two restarts. ShownMenu should also report the exported menu when it is open, falling back to ExportedMenu::dump when no rich menu is open.

Tests should check that menuDidChange rebuilds a live item's exported menu and that a new item starts from lastMenu. Showing the exported menu should rebuild it once whether or not the extra reports the rebuild. Trigger and Context should dispatch as described on Wayland, on StatusNotifierItem and on XEmbed. ShownMenu should dump the exported menu while it is visible. Destruction with a menu open should not touch a freed model.